Saving a document, an attachment or a new folder's placeholder file currently truncates the file in place and writes into it. A crash or power loss partway through can leave a vault file empty or cut short. If the vault entry is a hard link, the write also changes the file it is linked to elsewhere. Saves should instead replace the vault's entry with a complete new file, so a reader or a crash sees either the old content or the new, never a part. Existing permission bits should be kept, and nothing temporary should show up in the vault or in git.

Today every vault write ends in files::write. It opens the target with O_CREAT | O_TRUNC | O_NOFOLLOW and streams the content into that same inode. write_with_parents takes a bare path, creates the parent folders and then calls it. create_doc_folder calls it directly for `.gitkeep`. The truncate comes before the data, so an interrupted write leaves a short file. The write also goes into whatever inode the entry names, so a hard link shares the change. Nothing is synced before close either.

The lower layer now offers files::replace. It writes and fsyncs a new file in a scratch folder, then renames it over the target, and copies the old file's permission bits when the target is a regular file. Rename is only atomic within one file system, so the scratch file cannot go into /tmp. It could go next to the target, but then a failed or crashed write leaves an odd file inside the vault, where the user sees it and git may stage it. The vault's own `.git` folder solves both problems: it sits on the vault's file system and git never lists or stages it. For that reason write_with_parents and create_doc_folder need the Target, not just its path, so they can reach target.vault_folder. I'll add a small replace_file helper so the scratch-folder choice lives in one place. The three callers change only to pass the target through.

There are edge cases to check. A vault may have no `.git` folder; probably every vault has one, but I should confirm, since otherwise scratch creation fails with an I/O error. A symbolic link at the target is now replaced rather than followed or rejected. Tests should check that writing through a hard-linked entry leaves the other link's content alone. They should check that the file mode survives an overwrite, that no scratch file stays in `.git` after a successful write, and that `.gitkeep` is still created.